The staff entries in the main menu and command list barely work. "Add teacher" only fires a generic "New Teacher" command. "Add employee" and "add customer" check that the user is a secretary and then do nothing. The Teachers, Employees and Customers lists do nothing at all. Users expect these entries to work like the student ones. Adding a teacher, employee or customer should open the person editor (FormTeacher). Each list entry should open its own list window (FormTeachers, FormEmployees, FormCustomers). The main-command tests should hold the menu to this behaviour.

Today the command table in the main-commands test pins the staff items to placeholder behaviour. "mnuTeacher" expects only a recorded command, "New Teacher (owned)". "mnuAddEmployee" and "mnuAddCustomer" expect nothing. "mnuTeachers", "mnuEmployees" and "mnuCustomers" also expect nothing. In the command wiring, the employee and customer items are connected through `Demanding(SecurityManager::Secretaries)` with no work behind the check. The teacher item runs a command named by a literal string. The new staff windows and the person editor now exist, so the wiring should reach them. The test has to describe the real outcome.

In the table, the three "add" items become Dialog cases expecting "FormTeacher". The three list items become Window cases expecting "FormTeachers", "FormEmployees" and "FormCustomers". The teacher row's third value goes from 0 to 3, matching the employee and customer rows. I read that as adding a teacher now demanding the same standing as the others. That is probably why the release-point test has to log in with `SecurityManager::Secretaries` before clicking. Otherwise the click would be refused, and nothing would open to assert on.

The release-point test changes for two reasons. First, what it observes is now a modal dialog, not a recorded command. Each run that should open the editor needs a `DialogScripts::CloseBox()` queued first, so the dialog is dismissed and `run` returns. The assertions move from `.commands` to `.dialogs`. Second, the click on empty space should check that neither a command nor a dialog appeared. The final Return with no selection should check that no dialog appeared. A leftover queued close script would be a sign that nothing ran.

The bigger risk is the cleanup in `run`. At present it walks `QApplication::topLevelWidgets()` and closes and deletes each new visible, non-dialog window while still looping over that snapshot. With staff lists in play, closing or deleting one window may well take down another. For example, a list kept in a registry that unloads its peers, or a window that owns another top-level. Deleting inside the loop would then leave a dangling pointer in the snapshot. I could special-case the staff windows, but the cleanup should not depend on how each form tears down.

So I'll split the cleanup into three passes. The first collects the new windows into `QPointer<QWidget>` guards. The second records each object name and closes it. The third deletes whatever is still alive via `delete window.data()`, which is harmless on a null guard. Names are taken before any deletion, so `outcome.windows` still lists every window that opened. The dialog exclusion and the `windowsBefore` check stay as they are. I also need `<QPointer>` included. The new local is called `opened` while `outcome.forms = opened;` sits just above it. I should make sure the earlier `opened` still resolves to the member it meant, or rename the local.

The tests then pin down several things. Each staff menu item opens the named dialog or window. The teacher entry in the command list works only for a logged-in secretary and opens "FormTeacher" on both mouse release and Return. Empty space and an empty selection run nothing. The cleanup leaves no list windows behind for the next case. The separate staff-list and person-editor tests cover what happens inside those windows.